If the object database file in the data folder is replaced by a named pipe that nobody writes to, the start-up does not deal with it the way it already deals with a pipe in place of a reference file or the asteroid list. A reader of that pipe would wait for ever, and the start with it. The object database should be refused without being opened, and the start's box of damaged files should say "Warning: Can't open file "Objects.sqlite": it is a named pipe, not a file." It should not call the file missing, and the program should keep running.

Today, when building the object catalog throws, both OpenObjectCatalog and RetryObjectCatalog decide what to tell the user by asking platform::FileExists on the database path afterwards. If the path exists, they report the library's reason; otherwise they report kDataFileMissing. That second look at the disk is separate from the open that failed. For a named pipe it probably gives the wrong kind of answer, because a pipe is present but is not a file, so the wording may not match why the open failed. The same split happens in the retry path, where BuildCatalog keeps only the reason, busy and permission.

I would rather let the failure say for itself whether the file was missing. The caught exception gets asked IsMissing, and in BuildCatalog that answer is carried in TBuiltCatalog as a new missing flag next to busy and permission. Both the start and the retry then pick kDataFileMissing only when the open really found nothing, and otherwise use e.Why() or built.reason, which should name the pipe. This avoids a second, racy FileExists check. The busy path that schedules a retry stays as it is. The layer that opens the database must refuse a non-regular file before handing it to SQLite, with the same "it is a named pipe, not a file" wording used for Bounds.dat. Whether it already does that still needs a look. The helper SameTableName in that file goes away as well.

The existing pipes test is the place to pin this down. I will add Objects.sqlite to the folder as a third pipe, expect the exact objects warning line among what the user is told, and check that objects.Opened() stays false after the program has been shown to be running and closed.